The kelm report writers for Perfetto traces, run summaries and memory SVGs, and several runtime helpers, can't be reached when kelm is built as a shared library, because their symbols aren't visible to consumers. Tools and tests linking the shared build need to call these functions, so they have to be part of the library's public interface.

Today the two write_perfetto_trace overloads in this header, one for kelm_package::ProfileReport and one for kelm_runtime::DeviceProfileReport, carry only [[nodiscard]]. If the library is built with hidden default visibility, or on a platform that needs an explicit dllexport, nothing marks them for export. A client linking the shared library then probably fails with unresolved symbols. The same holds for summarize, write_summary_text and write_summary_json, the memory SVG writers, and the runtime helpers such as allocation_range and plan_static_templates.

The fix I'm going with is to include "kelm/export.h" and put KELM_EXPORT on each free function, right after [[nodiscard]] where there is one so the attribute still applies. The other approach would be to make everything visible by default, but that exports internal symbols too, which is why I'm annotating per function. Default arguments and signatures stay as they are. Inline constexpr items like DEVICE_GRID_COLUMNS don't need the macro. A test should link a consumer against the shared build and call both overloads.